The pan-and-volume-column clamping test records every tick's volume during the slide-down and compares it to a hand-written sequence. That ties it to the exact per-tick behaviour, when the test exists to check clamping. It should just confirm the volume ends clamped at zero.

Right now the test in EffectsTrace, PanAndVolumeColumnSlidesAreClamped, calls mod_interrupt six times in a loop. Each time it pushes ci[0].volume into an Ints vector, then compares against {64, 49, 34, 19, 4, 0}. That is 64 dropping by 15 each tick until the last step, where it would go below zero and gets clamped. The test is about clamping, but the intermediate values make it brittle. Any change to when the first tick applies, or to the order of row and tick processing, would break it while the clamp still works. The pan checks after it assert only end values, ci[1].pan and on(1).pan equal to 255, and volume should do the same.

I'll use the existing run_ticks helper for six ticks, with a short comment noting 64 going down by 15 five times, and then assert that ci[0].volume is 0. The real edge case is the tick where 4 would go to -11 and is held at 0. Checking the final value after six ticks still covers it. The later 0x0F row and the pan assertions stay unchanged.